When a request is redirected, the caller's extra header lines are split with a loose parser of their own. A folded line, a stray bare CR or other control character, or a name that is not a token can still get through to the redirect target. Other readers may parse such a line differently, for example as a credential. The header lines should be read one consistent way, and any line that does not read as a plain field should be dropped.

Right now LinesToSend cuts AHeaderLines at each LF and strips one trailing CR. It takes everything before the first colon as the name, trims trailing spaces and tabs, and keeps any line with a colon and a non-empty name that SendsField accepts. It never checks that the name is a token. It never looks at the value, so a bare CR or another control in the middle of a line passes through. A continuation line that starts with whitespace still counts as a field of its own. A server or proxy could read such a line differently than SendsField judged it, and that defeats the rule that keeps Authorization, Proxy-Authorization and Cookie at the origin.

Patching this loop would give me a second grammar to keep in sync. Instead I'll use ReadHttpFieldLines to parse and HttpFieldLines to write, and filter the parsed fields by SendsField. That way the output is always clean "Name: value" lines ending in CR LF. HttpSendRequestExA should go through the same reader so both entry points agree. The InternetOpenUrlA and HttpSendRequestExA paths also both need CallerHeaderLines, so that a length of (DWORD)-1 reads up to the zero byte. Tests should send folded lines, embedded bare CRs and non-token names through both entry points, across an origin change, and check that none of them reaches either server.